The start-up defaults file and the cache list can only be read from a file on disk. Content that is already in memory cannot be decoded, such as bytes from another source or a test fixture, unless it is first written to a temporary file. I want both to be parseable straight from their content, with exactly the same results as reading the file.

Today LoadDefaultsIni reads the file and then, in the same try block, passes the bytes through as_utf8 and DecryptString with DefaultsPassphrase(). On any failure it leaves Ini empty and returns false. ReadCacheList calls load_lines, which reads the file, drops a leading BOM, splits on CR or LF and skips empty lines. It then keeps only the lines that line_name accepts. In both cases the file handling and the text handling are mixed together, so the decoding cannot be reached without a file. I will move the text-level step out into its own function for each: LoadDefaultsText takes the bytes, and ParseCacheList takes a std::string_view, which is why the header needs <string_view>. The file-based functions then just read the file and delegate. A second, separate parser would drift from the file reader, so sharing one path is better.

The contracts have to hold on the new path as well. Ini is cleared on entry and after any failure, and an exception gives an empty result rather than escaping. The BOM, CRLF endings and blank lines must be handled the same way. Tests should check that parsing a text gives the same entries as reading a file with the same bytes, including a leading BOM, CRLF endings and lines with no valid name. They should also check that content which does not decrypt leaves Ini empty.